The control socket's fuzz target covers only the message parser, the main window's action and a paint command's colour reports. It never feeds arbitrary bytes to the new handling of back-to-back status requests at the start of an arrival. That code can split or drop input wrongly, so it needs fuzz coverage with invariants that catch lost or invented bytes.

The helper is changing so that an arrival may begin with any number of "?status" requests, each ending in a newline, in "\r\n", or in the end of the data. A request cut short is held until the next arrival, and whatever follows is one message as before. `SocketHelper::takeStatusRequests` removes the whole requests from its input and returns how many it took. When what is left can only be the start of another request, it moves that into `unfinished`. This splitting runs on untrusted bytes, so it belongs in the existing fuzz target next to `parseSocketMessage`.

I copy `received` into a real QByteArray before calling it. `received` is raw data over the fuzzer buffer, and the function modifies its argument. Then I check properties that must hold for any input. `unfinished` followed by `rest` must be a suffix of the original, and at most one of them may be non-empty. The bytes consumed must be at least `requests` times the request's length. If nothing was taken and nothing is held back, `rest` must equal the input exactly. The later checks on the parser stay unchanged.